The prediction tests carry their own copy of the range-coded round-trip helper, with its own temporary-file handling, next to the shared one in the test support directory. They also have little to check the predictors' arithmetic against beyond the clamped, wrapped residue. I want one shared way to replay coded bytes. I also want independent reference versions of the filter arithmetic, written straight from the algorithm description and sharing no code with the library. Then the predictors can be checked bit for bit under every kernel set, not only for a clean round trip.

Today this header brings in the range coder and the stream headers so that it can define its own CodedBytes. That class takes a write lambda and runs it on an encoder started with kBlockFirstByte. It writes the bytes to a file named from getpid and a static serial, then hands back a started RangeDecoder and checks on finish that the stream position equals the byte count. The shared helper in support/coded_bytes.h now covers the same ground: encoded() runs a write lambda on an EncodedBlock with a 1 MiB area, CodedBytes uses mkstemp under testing::TempDir(), start() starts the decoder, and expectFullyRead() checks that it stopped exactly at the end. Keeping two versions that differ only in naming and file handling invites drift, so I drop the local class and include the shared header. The unistd, cstdio and string includes go with it, along with the direct range coder and stream includes. The mono predictor test that used the old round trip is being reduced to parameter-field checks and has to move to the shared helpers too.

The larger need is a reference. The predictors presumably carry several kernel sets, and a round trip only proves that encoder and decoder agree with each other, not that they compute the intended values. So I add reference pieces written in plain scalar code with the evaluation order spelled out, because bit-exact comparison depends on that order. naiveSum adds products in groups of four into two accumulators, a += (q0 + q1) and b += (q2 + q3). It reads h[k+3] on every step, so callers must pass a length that is a multiple of four, padded as the filter itself probably pads. naivePower does square-and-multiply from the lowest bit. A different multiplication order could change the last bit of λ^e, and lambdaOf gives λ as (N − 1)/N.

naiveRound rounds to nearest with ties to even through nearbyint. A result outside the 32-bit range, or NaN, becomes INT32_MIN; the range test is written so that NaN fails it. naiveResidue is the old referenceResidue renamed to fit the set, unchanged: clamp to [lo, hi], then wrap to `width` bits by shifting left and arithmetically back.

naiveSolve does a row-by-row LDL^T on the lower triangle of a fixed 128×128 Square, with L overwriting A, followed by forward and back substitution into b. The rule for failure has to be exact. d[0] is never tested. Every later pivot fails when !(fabs(v) >= 1e-5), which catches NaN as well as small magnitudes. The failure happens before b is touched, so a test can also check that the right-hand side is left alone. Each subtraction is parenthesised to fix the order of the products.

sameBits compares doubles with memcmp rather than ==. That way -0 and +0 count as different, and NaNs compare by their bit patterns, which is what a claim of bit-exact kernels should mean.

I also tidy the signal helpers without changing their output. In musicLike, f3 is inlined as 0.17 and the t alias becomes i, which converts to double the same way. interleave is moved up and builds its vector with insert, giving the same left/right order. Tests built on this should run under forEachKernelSet and require the filter state, weights and residues to match these references exactly. They should include a near-singular system that hits the pivot limit, products that round to exact ties, and out-of-range or NaN sums.